The weapon-class tests check a crystal, a category 34 staff and a plain sword, but not a category 19 item. Category 19 items should always cast like a crystal, whatever weapon class their type declares. Category numbers across the code are being replaced with named constants, so this rule needs a test that catches any slip.

The fixture defines type 34 as a staff with weaponClass 3, and the test expects it to report 3. The crystal reports 2 and the sword 0. Category 19 is the spell-crystal category, as its branch in the item info text shows. Nothing pins how GetWeaponClass treats it, so a wrong mapping in the constant rename would go unnoticed. I need to look at GetWeaponClass to confirm it already returns 2 for category 19 and only reads the type's own class for 34. I expect it does, and then this is a test-only change.

The test only means something if the category 19 type declares a class other than 2. Otherwise a version that reads the type's class would pass too. So I am adding a "Spell stone" definition for type 19 in category 19 with weaponClass 3, matching the staff, and asserting that CItem(19) still reports 2. A short comment beside the check will state the rule. I am keeping the existing staff and sword checks next to it, so both sides of the category 34 rule stay covered.